When torvel reads a damaged or doubtful file, it says nothing. One example is a RIS file that ends inside a record with no closing ER line. The user should get a warning on stderr that names the file and the line. A -q/--quiet option should silence these warnings for scripted use.

Right now RunCommand loads the bibliography into `entries`, gets a ReadResult back, and moves straight on to writing JSON or the other output. The readers have no way to pass up anything they noticed along the way. ReadResult is gaining a `warnings` vector of ReadWarning, each with a line number (0 when no line applies) and a message. What this file has to do is print them. I'll follow the usual compiler style, "torvel: FILE:LINE: warning: MESSAGE", and drop the ":LINE" part when the line is 0. Every warning goes to std::cerr, so stdout stays clean when output goes there. The readers still need to fill the vector. I should check that LoadBibliography passes a pointer to its vector through to ParseRIS and ParseBibTeX.

I want a quiet flag rather than a warning level or exit-status change. The records are still read, and the exit status of 1 is kept for files that cannot be read or hold no records. So a warning should not fail the run; it should only be possible to mute it. I'm adding -q,--quiet through app.add_flag, which means cli::Options needs a `quiet` bool, probably defaulting to false. Tests should cover three things. A RIS file cut off before ER should produce the warning with the line of its TY line. With --quiet, stderr should be empty. The output should be unchanged either way.